The exam window designs each question type's panels only when that type is first used. That design has to happen in two stages: first the frames and bars, then the controls inside them. Today the drag-and-drop type's setup does both in one step, so the window cannot place its panels and then fill them at a separate point. The type's setup needs to be split so each stage can be run on its own.

Right now DragDropPresenter::designControls does everything in one go. It moves FramDragTyp and Fraselectans to their tops and sizes, sets their back colours, and then designs the label lblqusDrag and the other controls inside those frames. The FillType1, FillType2 and DragType1 presenters are being split the same way, and the hotspot and tree-view headers declare the same pair. The drag-and-drop presenter should match them.

I'll keep designControls as a thin wrapper that calls designPanel and then designInside. That way existing callers keep the same order and the same result. designPanel takes the frame placement and colours and the bar's events. designInside looks up both frame pointers again, since it can run on its own. The header needs the two new declarations. A test should check that designPanel then designInside gives the same frame geometry and child controls as designControls did, and that designInside parents lblqusDrag inside FramDragTyp.